The benchmark program generates its test documents in memory and only ever parses them inside the timing loop. To profile a single parse under an external tool, I need those exact generated documents saved as files, so that one of them can be fed to the existing file-checking mode on its own.

Today main either runs --check over files given on the command line, or builds the documents with make_docs and benchmarks them all. The bytes of each bench_doc never leave memory, so there is no simple way to run a profiler over one realistic parse. This matters more now that the cursor is gaining UTF-16 fast paths and inlined string marks: I want to see where one document spends its time. Recreating the documents by hand would drift from what the benchmark really measures. So I'll add a --dump DIR mode. It calls make_docs and writes each document's bytes to DIR/NAME.xml in binary mode.

The mode takes exactly one directory argument. It returns 1 if a file can't be opened or the write comes up short. I won't create the directory, so the caller has to supply one that exists. The header comment should describe the mode, since that comment is the program's only usage text. No test is needed beyond checking that each dumped file passes --check with "ok".